Two places in the PPP link's code each build a "step" log event by hand, field by field, to report a worker's way back to command mode. The dial client likewise repeats the same "did the module give any final result?" test in two waits. This is a tidy-up with no change in behaviour: each of these ideas should be written once, so the copies cannot drift apart.

In PppLink, StartTerminate passes client.Terminate a lambda taking a const std::string&, and EndFromFarSide builds a `tell` lambda taking a const char*. Each one makes a PppLinkEvent, sets its kind to Kind::Step, copies the text into message and calls Post. I'll add one private member, declared next to Post in the header, that takes the step text by value, moves it into the event and posts it. Both lambdas then shrink to a single call. Taking a std::string by value covers both callers: a const char* converts to it, and the string reference is copied once and then moved into the event. The lambda signatures stay as they are, because Terminate and EnsureCommandMode expect those callback types.

In PppDialClient, EscapeToCommandMode and EnsureCommandMode both wait on an inline std::any_of over m_words using IsFinalResult. That test becomes a const member declared beside Said, and both waits call it. Their timeouts, escapeWait and commandCheck, are unchanged. Behaviour should be identical. The tests to pin down are that step messages still reach the log in order, with kind Step and the exact text, on both the terminate path and the far-side-end path. A final result should still end each wait early.